The script parser has several gaps. A quoted name such as 'local' or 'if' (and the #'...' name form) should always be an ordinary name, never a keyword, and a quoted name that matches a context word should not start a context. `return [x, y]` should return a point. Point literals should accept four components as well as two or three. Struct members declared after `private` should keep that marking, so later stages can enforce it. Without these, scripts using quoted names, returning points or building four-component points fail to parse or compile.

The parser spots keywords by checking for an identifier token and comparing its case-folded text. That happens in is_word, is_reserved, the declaration check in expression, and starts_bare_context. The lexer is gaining quoted names, which come through as Identifier tokens with a quoted flag set. So 'local' would still fold to "local" and be taken as a declaration. 'global', 'if' and context names would go wrong the same way. The fix is to require !t.quoted at each of these spots. I prefer that to a separate token kind, because a quoted name should behave as an identifier everywhere else, for example as a variable or member name.

The check that decides whether a token can start a returned or thrown value only accepts "(" and "-" among punctuation. So `return [x, y]` is read as a bare return followed by stray input. Adding "[" fixes that. It needs a look to confirm nothing else uses "[" right after `return` or `throw` on the same line. The point literal now allows 2 to 4 components, and the message becomes "A point has 2, 3 or 4 components". The code generator has to choose Point4 for four components, and it indexes a table by size minus 2, so the parser's bound must hold.

In struct bodies, `public` and `private` are consumed and then dropped. I'll track the current section in a flag that starts false, so members before any keyword stay public. Each keyword sets the flag from the word it reads. The marking goes into private_members, one entry pushed before each member is parsed. The compiler indexes it by the same position as members, events included, so the two vectors must stay the same length. That is why the push happens before the member kinds branch. The compiler also now lets a repeated function member replace the earlier one, which it must handle without breaking that alignment.

Tests should cover these cases. 'local' = 1 and 'if' used as plain variables. A quoted context name followed by on/off not starting a context. `return [1, 2]`. [1,2,3,4] building a Point4, while one or five components give the new error. Private flags recorded for members after `private` and cleared again by `public`.